The class sync accepts a server CONNINFO on the command line even when it carries a password, which every account on the computer can read there. Such a command line should be refused. The sync line should also be able to say, in one line, what the sync is currently working around.

Today SyncState holds the role, class name, the last problem, and the backlog figures (Looked, Unsent, Oldest). Nothing in it describes a lasting condition that differs from a failed try. The one such case I expect is results sent this run whose marks could not be written (a read-only folder, a full disk). The status line would probably need that as a separate one-line Note, appended after Problem or after the "all arrived" text. Separately, main copies --class-server (both the spaced and = forms) straight into classServer. I want main to print a hint about the service file and ~/.pgpass, then exit with 2.

I declare the check in this header so that main can call it. A case-insensitive search for "password" covers password= pairs. A postgres:// or postgresql:// URI needs a ':' in the user part before an '@'. That '@' must come before the first '/' or '?', so one in a path or query does not count. Tests should cover upper-case keys, both schemes, a URI with only a user, and an '@' inside the query.